The shared test helpers for building scratch folders (the folder fixture and the file-writing helper) sit in the global namespace, where they can collide with other test helper names in the same test binary. They should live in their own namespace, and every test that uses them should still build and behave as before.

Right now the OutsideFolder fixture, which sits in an anonymous namespace, derives from FolderTest, calls FolderTest::SetUp(), and calls writeFile unqualified. Once the helpers are moved into iotest, none of those names resolve, so this file stops compiling. I could put a using-directive at the top of the file. That would pull the whole helper namespace into the anonymous one, though, and bring back the kind of name clash the move is meant to prevent. Writing iotest:: in the few places that need it is short, and it shows the reader where each helper comes from.

Three things need the qualifier: the base class, the explicit base SetUp() call, and each writeFile call. The inherited dir member is looked up through the base class and can stay as it is. The std::filesystem calls that create directories and symlinks do not change. Any other test that includes these helpers probably needs the same update, and I still need to check them. There is no new behaviour to pin down. The existing checks should still pass against the same tree: data/in.txt, data/sub/deep.txt, secret.txt outside data, and the out-link, in-link and up symlinks.